The simulated park event server answers a console's vehicle query only from scripts the test sets up. Every unscripted plate gets an empty answer, even when the server has already pushed passages for that plate. A real server answers from its own records, so console code that looks up an entry record after an exit, or searches by part of a plate, cannot be tested against the simulator without scripting each plate by hand. Unscripted queries should be answered from the pushed passages: plates containing the query text, newest first, with picture URLs the console can fetch. Scripted plates should keep their scripts.

Today, in Handle, the vehicle query looks the plate up in m_vehicleScripts under the lock. If it finds a script it copies it, and if not it sets the mode to VehicleScript::Empty, so the reply carries no vehicles. The passage push frames the server sends go nowhere in this class, which is why an unscripted query cannot reflect what was pushed. I want the class to keep a record of pushed passages and answer from it whenever no script applies.

I'll add a RememberPassage(PesFrame) entry point. It ignores frames that have no passage and converts each wire VehicleRecord back into a Vehicle with a FromWire that mirrors the existing ToWire field by field. The records go into a deque, oldest first, capped at kMaxPassages (5000 in the header), with the oldest dropped beyond that so a long scenario does not grow without bound. An exit push carries its own record first and the matching entry second. So I walk the records in reverse, which stores the entry before the exit, and I skip any recordId already known. That way an entry re-sent inside an exit push stays where it was first stored and is not duplicated. The skip is a linear scan over at most 5000 records per push, which is acceptable for a simulator.

Pushed records often lack picture URLs, yet the console wants to fetch the entry's pictures. I'll let the owner install a PictureAddresses callback, given the recordId and plate, that returns the vehicle picture URL and the plate picture URL (the record's fourth text). It fills only the fields that are empty; when no callback is set they stay empty. The callback runs while m_lock is held, so it must not call back into the console. The site wiring will register the record with the picture catalog and point at the first storage server, or else the first NVR. That code lives elsewhere and needs hooking up alongside, as does the call to RememberPassage from the server's push path, which I still need to check.

For the answer, PassagesMatching walks the deque newest first, matches any plate that contains the query text as a substring (the console searches by partial plate), and stops at kMaxAnswerVehicles. It takes the lock itself. In Handle, then, I can't decide the answer while holding the lock. I'll record only a `scripted` flag there, stop forcing Empty, and after the accept/Never check call PassagesMatching when unscripted. The mode becomes Records if anything matched, otherwise Empty. A default VehicleScript has mode Records and is never Never, so the early return still only fires for a refused request or a scripted Never. Scripted plates keep their full behaviour, including Delayed and Twice.

One subtlety: scripts are keyed by the exact query text, so scripting "AB12" overrides the passages for a query of "AB12". That is the intended precedence.

The test should push E1 (AB123), then E2 (ZZ999), then an exit carrying X1 followed by E1 again, then E3 (XAB1234). A query for "AB12" should then return exactly E3, X1, E1: newest first, substring match, E2 excluded, and E1 only once. X1 should carry direction 1, and E3's URLs should come from the callback. After ScriptVehicleQuery on "AB12", the same query should return only the scripted record. A whole-site test should also check that a scenario passage push ends up answerable, with catalog URLs and a registered picture record.